Folders that held downloaded files can stay behind in the cache after the program stops abnormally, and nothing clears them later. Also, a desktop notification held back while the window is disguised still appears afterwards, even if it was withdrawn in the meantime. Both should stop happening.

Today `profile()` creates the shared profile and the `DownloadHandler`, connects `downloadRequested`, and nothing ever clears the cache folder. Held download folders from an earlier run that crashed stay there for good. I want to sweep them once, right after the handler is created, by calling `removeLeftovers(cacheFolder())`. That function skips any folder whose in-use lock is still held, so a second running instance keeps its files. I am putting the sweep here rather than in the handler's constructor, probably so that tests that build a handler over a fake platform never touch the real cache. A test should pin down that a folder with a stale lock goes and a locked one stays.

For notifications, the hook passed to `DesktopNotifications` now sends `show` to `gate().tell` and returns nothing. Once a show is queued behind the gate, it cannot be taken back. I am making the hook return a withdraw function. `tell` hands back a number, and the function captures `this` and that number and calls `gate().untell(kept)`. `DesktopNotifications` then probably needs to keep that function and call it when a notification is closed before it shows. `untell` also needs a look: calling it after the show has already run, or after the gate has been cleared, must do nothing. A test should show that a notification closed while the window is disguised never appears once the disguise ends.